When root saves a key for a user, the tool is meant to refuse any command whose way could lead out of that user's home. It names the root-owned folder at fault and suggests a data folder of the user's own. This works when HOME itself is a folder outside the account's home. It is not covered when HOME points elsewhere but XDG_DATA_HOME lies inside the account's real home, under a folder root owns. That setup should be refused in the same way, name that folder, give the same advice, and leave root's folders untouched.

The test RootIsGivenNoCommandWhereTheWayCouldLeadOutOfTheSaversHome loops over a table of twists. Each twist sets up a different layout, then checks three things: that the refusal names a given folder, that the advice text matches, and that root's folders and the listed kept folders are byte-for-byte unchanged. Every path in the table, both `named` and `kept`, is taken relative to `home`. The HomeFromHOME twist already covers HOME pointing at a saver's folder outside his account's home, with XDG_DATA_HOME under that HOME in a root-owned "service" folder.

No case covers the split layout. In that layout HOME is somewhere else, a folder "his" under `homes` owned by kSaver, while XDG_DATA_HOME sits back in `accountHome`, in a root-owned "data" folder. The check has to treat the way to the data home relative to where it really lies, not only relative to HOME. The production side probably needs to look at both HOME and the account's home when deciding what counts as "the saver's home". That code still needs a look, to see whether a data home inside the account's home but outside HOME gets refused with the expected folder named.

I am adding a twist, HomeFromHOMEDataInTheAccountsHome, instead of bending HomeFromHOME. The existing case checks something different, a data home under a foreign HOME, and it should stay as it is. The new case points `home` at `homes.file("his")` and makes that folder kSaver-owned with mode 0755. It sets `dataHome` to `accountHome + "/data"` and makes "data" root-owned with mode 0755. The refusal should then name `accountHome/data`, and "data" is the folder that must stay root's and unchanged.

Because the named and kept folders now sit under the account's home, I will compute a `base` that is `accountHome` for this twist and `home` for every other one. I will use `base` for the kept trees taken before the run, for `named`, and for the comparison after the run. The column comments then need to say that paths are under HOME or the account's home. Keeping a single `base` avoids adding a separate path column to the table for one case.

For the advice, this twist goes through the same branch as HomeFromHOME. That branch calls `leadsInto(named, 0, ...)` with the XDG_DATA_HOME label quoting `dataHome`, plus `ownDataHome`, which points at `accountHome + "/.local/share"`. That is the right suggestion here too, since the user's own data folder is still under his account's home.

The test should pin down several things. The refusal names `accountHome/data` with owner 0. The advice cites XDG_DATA_HOME by its value. Root's folders (`others.roots`) are unchanged. The "data" tree under the account's home is unchanged. One edge I want to keep in mind is that HOME here is a kSaver folder that really belongs to the saver. So the refusal must come from the data home's way through root's "data" folder, not from HOME being strange. The named folder checks exactly that.